Newly created suite databases come out in rollback-journal mode, while the program now keeps its databases in write-ahead logging. A fresh file therefore starts in a different mode from everything else and has to be switched later. Databases should be born in WAL, and a half-finished build must still never be published. Separately, the case-insensitive lookup of suite files should share the platform's folder lookup instead of keeping its own copy.

Today createDatabase opens a temporary building file and runs one batch: synchronous off, journal_mode DELETE, BEGIN, the table statements, COMMIT. It publishes only if that batch succeeded and no "-journal" file is left beside the building file. The comment says WAL was avoided because the workstations share the folder over the network. Other parts of the suite now appear to handle WAL directly: lock polling, checkpointing when idle, leaving the log on close. So the old reason no longer decides how a file is created.

I keep the build itself in DELETE mode with synchronous off. That way the contents are written in one pass, with no log and shared-memory files appearing during the build. I add "PRAGMA journal_mode = WAL" after the COMMIT, outside the transaction, because the mode cannot change inside one. The switch then marks the finished file as WAL. Closing the only connection should checkpoint and remove the "-wal" file. A leftover "-wal", like a leftover "-journal", means the file is not known to be complete, so publishing must also require that it is absent. removeWithCompanions presumably clears the companions afterwards, and I should check that it covers "-wal" and "-shm".

One edge case: if the pragma quietly keeps the old mode, runAll probably does not notice. That is worth a look. findSuiteFile becomes a call to findInFolder. I need to confirm that helper still tries the exact name first, then a case-insensitive match that includes hidden files. Tests should open a created database and read journal_mode as wal, check that no "-wal" or "-shm" sits next to the published file, and check that a name in different case is still found.